In Blocks, when a match result arrives, my own result report dialog opens on top of a game screen that is still open. For Blocks, the game should be closed first, so each of my result reports appears with the board already shut. Other games should keep their current behaviour.

Today `matchResult` captures only `resetReadyAfterResult` from `rules_` and hands the screen a lambda. The lambda applies the results, opens a report dialog through `UIController::startReportDlg` for each row that `applyMatchResults` returns for me, and then clears the ready flags if asked to. Nothing in it closes the board, so for Blocks the report sits over a live game. The hand-over rules already carry a per-game switch, so I am adding a second flag, `closeBeforeOwnResult`, that defaults to false and is meant to be set for Blocks. I am not adding a separate code path for Blocks.

Inside the lambda I now capture the whole `Rules` struct by value instead of a single bool. That way both flags travel together, and any later flag needs no new capture. For each of my rows, when the flag is set, I call `table.closeBoardWithInfo("")` right before starting the report. Passing an empty info string should avoid an extra message on close, though I still need to check that. If there are several rows, close is called once per row, so it probably has to be harmless on a board that is already closed; that also needs a look. The reset of ready flags still runs after the loop, exactly as it does now. A Blocks test should check that the board is closed when the report dialog shows. It should also check that games which keep the default leave the board open.